The logon dialog and the types around it still have cryptic, inherited names: a "T" prefix on every class, "Form" where the thing is a dialog, and opaque abbreviations for the data module and for the user who logs on. They read oddly next to the rest of the Qt code and hide what each class is. The logon dialog, the data module and the logon user type should get plain, descriptive names that match the code around them. Nothing about how logon behaves should change.

The logon dialog in this file is called TLogonForm. It takes a data::TMainDM, a Prompter, the user QSettings and an optional database error. Its constructor connects the two line edits' textChanged signals to updateOkButton and the OK button to attemptLogon, and it also overrides showEvent. The names come from a different naming convention. "TMainDM" says nothing to a reader, and "TDGUser" in the header is no better. I am renaming the class to LogonDialog, the data module to data::DataModule, and the user type to security::LogonUser. In this file that means the constructor definition, the three member-function definitions, and the member-function pointers passed to connect. Those pointers have to name the new class or the file will not compile.

I am keeping this a pure rename. Logic, signal wiring, window flags and sizes stay as they are, so anything that breaks points straight at a missed reference. It is tempting to also rename the application's createLogonForm and createMainForm methods, and the leftover F-prefixed members elsewhere. I am leaving the method names as they are this time and changing only their types, to keep the change contained. The forward declarations have to follow the new names, in the dialog's header and in the application header that also declares MainWindow.

The same treatment goes to the sibling classes: TPasswordForm becomes PasswordDialog, TShipConForm becomes CompanyWindow, and TBaseMDIChildForm becomes ChildWindow, whose F-prefixed members become m_-style names. The startup benchmark builds the data module and the logon dialog directly, so it needs the new names too. Any remaining references elsewhere still need a search. No test should change its expectations. The existing logon tests should build against the new names and still pass: OK stays disabled until both fields have text, and a successful logon fills currentUser().